The picture-decoding benchmark carries its own PNG and JPEG encoders: roughly a hundred lines of libpng and libjpeg setup, with setjmp/longjmp error handling, whose only purpose is to produce the 1000×1000 input pictures. The project's tests probably already encode pictures the same way, so there are two copies of tricky C-library glue to keep correct. I want the benchmark to build its PNG and JPEG inputs through the shared test picture encoders. The inputs should stay the same, a 1000×1000 RGB pattern with JPEG at quality 90 and chroma subsampling, so the measurements remain comparable.

Right now the benchmark builds an RGB pattern of kSide by kSide pixels with makePattern and turns it into PNG and JPEG bytes itself. For PNG, writePng sets up a libpng write struct with pngFail, which longjmps, and pngQuiet, which stays silent. It writes into the Bytes vector through pngWrite and takes a row-pointer array that encodePng builds. For JPEG, writeJpeg fills a heap-allocated JpegWriteState and runs the compress API with jpeg_mem_dest, quality kJpegQuality and RGB input. encodeJpeg then copies the libjpeg buffer into a vector and frees it. Both paths return an empty vector when they fail.

None of this is what the file benchmarks, since it measures decoding. The vui test fixtures probably carry the same kind of encoders for the loader tests, declared in vui/PictureFixtures.h with a Bytes type, PngImage and JpegImage descriptions, and encodePng and encodeJpeg functions. I should still confirm their exact fields and behaviour. Keeping two sets of setjmp-based wrappers means any fix to error handling or libpng usage has to be made twice. So I'll drop the local glue and call the fixtures.

I'll keep encodePng and encodeJpeg as thin local adapters instead of calling the fixtures directly at every use. The rest of the file keeps using those names, so the benchmark bodies don't change. I'll also alias Bytes to the fixtures' Bytes so the pattern vector can be assigned straight into the image structs without conversion. The fixtures' Bytes is probably the same std::vector of uint8_t, and I need to confirm that, because openOver and the decode calls take Bytes& and depend on that type.

The details that matter are the parameters that decide what the benchmark decodes. PngImage takes width, height and rows. I'm assuming rows is the packed RGB buffer and that the fixture writes 8-bit RGB without interlacing, as writePng does. If the fixture defaults to another color type or bit depth, the PNG decode timings would move, so that needs checking. JpegImage takes width, height, pixels, quality and subsampled. I'll pass kJpegQuality and set subsampled to true. The old code called jpeg_set_defaults, which for RGB input gives 4:2:0 chroma subsampling, and I want the same layout. What the fixture does when encoding fails also needs a look. The old code returned an empty vector, and the benchmarks probably skip or report an error on empty input.

With the encoders gone, the includes for cstdio, jpeglib.h, png.h, csetjmp, cstring and iterator are no longer needed and can go. turbojpeg.h stays because the turbojpeg comparison still uses it. memory stays too, which probably still matters elsewhere in the file even though make_unique for JpegWriteState is gone. In the build, the benchmark target has to link the fixtures library. It may no longer need a direct libpng or libjpeg link, but the fixtures bring those in. I'll also remove the stray blank line after the separator comment so the memory-stream helper's comment sits under it.

There's nothing new to test here, since the fixtures are covered by their own tests. The check I want is that both encoders return non-empty output and that the benchmark's own decodes still succeed on it. The decoded size should be kSide by kSide and the output should look like the pattern, give or take JPEG loss, which confirms the fixture received the pixel layout it expects. Running the benchmark once with the Decode filter covers that.